Users can't save a sequence of editing steps under a name and replay it later. They have to repeat the same steps by hand each time. The wanted outcome is named, reusable recipes: users can run, create, edit, save and delete them, with a menu entry and an editor. Failures should be reported clearly, such as a failing step, an unknown name or a bad line in the recipe file.

The Msg enum is the catalogue of user-facing texts. A comment says it must never be renumbered because tests and scripts may match on the numbers. Recipes need new menu entries and an editor title, and those are UI texts that fit beside the existing tips at the end of the current run. The recipe messages themselves get their own block starting at 500. That leaves room before it, and later additions in either group won't shift the other. Each message that takes arguments gets a comment giving what %1, %2 and %3 stand for.

The messages I need cover success (done, saved, deleted, count) and the file problems: unreadable, unwritable, bad header, empty, an unknown line, and a file/line/reason diagnostic. Naming problems need bad name, name taken, same name and no such recipe. There are also step failures, a recipe with no steps, a step outside some allowed context, and a filter preview that has no recipe. Each Msg value probably needs its text added in the message table, which I still have to look at. A test should check that RecipeDone equals 500 and that the arguments are put in correctly.